When the chosen start folder is itself excluded by one of the ignore options (system folders, program folders, local app data, hidden folders, the recycle bin, or a virtual file system like /proc), the search just finds nothing and says nothing. Users can't tell why. The engine should record which rule kept the start folder out, so the interface can name the switch responsible.

Today the engine only counts what it ignored. When the start folder is refused, m_foldersIgnored goes up, m_foldersParsed stays at zero, and the reason is lost. I want the engine to keep the IgnoreRule that matched the start folder, with IgnoreRule::None when the folder was searched. It should reset on each run so a later search doesn't report a stale rule. The rules already sit behind IgnoreRules, so the folder check can probably report which rule fired instead of only yes or no. A public getter, StartFolderIgnoredBy, on CAppHelper lets the caller name the switch without knowing about windows.

The test builds a tree under the fake home with a hidden folder and a .Trash-1000 folder, and turns on IgnoreRecycleBinFolder. It then runs one RecordingEngine over /usr, /opt, the config home, the hidden folder, the trash folder and finally the home itself. Each run must report its own rule, which checks that the result resets between runs. It must also show ignored > 0 with parsed == 0 exactly when the rule isn't None. For the trash case, the hidden-folder rule must not win first, so which rule is reported when several match needs a look. /proc is checked only when /proc/self exists, and with IgnoreHiddenFolders off, so that VirtualFileSystem is the rule that shows up.